Running the CLI's `set` command with a truncated JPEG as `--picture` prints a warning from the image decoder about the file's missing end. That noise leaks into the tool's output. It should stay silent so scripted use produces clean, predictable output, and a test should guard this.

When `set` loads a picture, the image reader in Qt's JPEG plugin writes its own diagnostic when the data stops before the end marker. That text goes through Qt's message log and lands on stderr beside whatever the CLI prints. The decoder probably still returns a partial image, so the command may succeed, but the output is polluted. The fix belongs where the CLI reads the picture: silence or capture the reader's log messages for the duration of the load. It should not post-filter stderr, and it should not reject truncated files outright. Which handler to install, and how to restore the previous one afterwards, still needs a look in the loading code.

To pin this down I want a case in the kCases table. Its setup builds a 200×200 RGB32 image with varied pixels, so the JPEG is large enough to cut. It saves that as whole.jpg, then writes only the first 3000 bytes to cut.jpg, and runs `set a.bin 7 --picture cut.jpg`. The case leaves status and expected files at their defaults, so it asserts the default expectations, presumably including quiet output. I still need to check whether that default also demands an empty stderr.